Several sources, including the bus client's method-call wrapper, don't match the project's formatter output: some lines run past the column limit and others are wrapped that would fit on one line. Reformat them to the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In BusClient::Call, the argument list of dbus_message_new_method_call is broken at a point the formatter wouldn't pick. The condition calling dbus_connection_send_with_reply with the Scaled(timeout) cast runs past the column limit. The logic is sound. It builds the call, appends args, sends with a millisecond timeout, and returns std::nullopt when sending fails or the pending call stays null. Only the layout is off.

I run the formatter instead of hand-wrapping. Hand edits drift from what the tool produces, and the next formatting pass would just undo them. The same run touches other sources too: BusSession helpers joined onto one line, test fixtures, an include order fix, and check-config printf calls. Every edit is whitespace, line breaks or include order. Nothing about logic or timeouts changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no further changes.